Our GUI tests check the same things in more than one place, and one important check is too weak. The picture test at full scale checks a single corner pixel, while a separate data-driven test checks the Transfer Data and Save As tool-button icons against their masks. Please fold the mask check into the picture test so that every pixel of the picture on screen is checked: no magenta may show, not even half-blended, and black mask areas must be clear. Also drop the checks that overlap other tests, so the suite stays lean but catches the same faults.

At full scale the picture test confirms that `shown` is 42 by 42. Then it compares one pixel, `shown.pixel(0, 0)`, with zero. That only shows the top-left corner is clear. It says nothing about the grey edges of the mask, where a bad blend would let the magenta backdrop bleed into the picture. The real guarantee sits in `buttonIconsAreTransparentWhereTheMaskIsBlack`. That test takes each tool button's icon at 42 pixels and walks it pixel by pixel against the mask bitmap. Every pixel must be fully clear, or fully opaque and not magenta. A black mask pixel must mean a clear icon pixel. There must also be enough grey edge and clear area that the check is not trivially true.

The problem is that this check looks at the icon on a button, not at the picture the window shows. It also duplicates work: it has its own data rows, its own `Pixels` helper, and it enables the button itself. The picture test already knows which `picture` it shows and already holds the rendered image. So the pixel-wise check belongs there, in place of the one-pixel comparison.

I will move the loop into the `ratio == 1` branch. It runs over x and y up to 42 and reads `shown` and the `_mask.bmp` resource directly, so the flattening helper and its list indexing are no longer needed. The helper `Pixels` then has no users, and I will delete it. `IsMagenta` stays, since the moved check still uses it. The final bounds keep their meaning: more than 10 grey edge pixels, more than 100 clear ones, and fewer clear than the total minus 400, with the total written as 42 * 42. The comparison of `start` with the plain background stays as it is. The comment that explains why grey edges must end fully opaque or fully transparent moves along with the check.

There is one edge case. The old test compared the icon's size with the mask's size. The new loop only pins `shown` to 42 by 42 and trusts the mask bitmap to be at least that large. If a mask had another size, `QImage::pixel` would read out of range, warn and return 12345, and the failure would look confusing. The masks should be 42 square, but I should confirm that for each picture the test rows name. I also need to confirm how `shown` is converted. The alpha checks only mean something if that format keeps the alpha channel.

In the sort test, the Ctrl+A then Ctrl+C step counts the newlines on the clipboard. That overlaps the copy check just before it, and probably overlaps other keyboard coverage. I will drop it and leave the copy of the selected cells in place, then check that select-all copying is still covered somewhere. The settings test elsewhere loses its Ctrl+, row for the same reason: the keyboard walk in tst_windows takes that shortcut.

Afterwards, the picture test should fail if any pixel of the shown picture is half-transparent or shows magenta, or if a black mask pixel is not clear. It should also fail if the mask and picture are so trivial that the edge and clear counts fall outside the bounds. The whole suite should still pass with the button-icon test gone.